The nexio tests repeat the same set-up again and again. Many tests open a loopback listener and make the object "n" aimed at it. Many send "bang" and then accept the connection. The long-stream tests, in more than one file, each copy a block of sink-watching code that counts bytes, compares each byte with the expected pattern and records statuses. The copies can drift apart, and they bury what each test is actually checking. I want that set-up shared from the common fixture so each test reads as its intent. Test coverage and behaviour should stay exactly as they are.

Right now many tests in this file open their connection by hand. They call tcp_listen with AF_INET, a backlog and the port, then make "n" with box(at(AF_INET, port)). Each reconnection is a send of "bang" followed by accept_within on the listener with peer_wait_ms. LongStreamArrivesExactAndInOrder goes further. It builds its nexio through host.make with sym_atom("127.0.0.1") and long_atom(port). It keeps local received and mismatches counters and a Pattern. It watches outlet 0 to compare each byte with the next expected value, and outlet 1 to push each status along with the bytes received before it. The stalled-patch test in another file has almost the same block, except it keeps only a single status and uses byte_at for the expected value. The fixture with its own bang_and_accept() has a third variant.

The need is plain duplication. The fix I see is to move three pieces into the shared NexioTest fixture. First, a listen-and-make helper that fills a listener and port and returns "n", with defaults of AF_INET and backlog 4 so the common case needs no arguments. Second, a bang-and-accept helper that takes the object and the listener. Third, a StreamCount struct plus a make_counted helper that wires both outlets into it.

The expected byte is passed as a function of position, because the two stream tests differ there. One uses byte_at directly. The other uses a Pattern whose next() is stateful. I can capture that Pattern in a mutable lambda that ignores the position argument. This works because the watcher calls the function exactly once per byte and in order, and I'll write that guarantee into the helper's comment. I keep the full vector of statuses rather than only the last one, since the long-stream test checks that the final entry is {0, total}. A status() accessor returns -1 before the first status, so the stalled test's old -1 initial value still holds for its run_until conditions.

Edge cases need care. make_counted cannot ASSERT inside a helper that returns a pointer, so on failure it calls ADD_FAILURE with the reason and returns null, and the caller keeps its ASSERT_NE against nullptr. The watchers capture count by reference, so it must outlive the object. In both tests host.free(n) runs before count goes out of scope. listen_and_make still returns an object even when the listener is invalid, so callers that checked listener.valid() keep that check.

I'll leave some things alone. PeerThatStopsReadingIsAWriteErrorAfterFiveSeconds has to shrink the receive buffer between listening and making, so it keeps its own set-up and uses only the bang helper. DisconnectAndReplaceConnections needs a backlog of 8, passed explicitly. The sym_atom using-declaration goes away here because the helper qualifies kittest::sym_atom itself. The other fixture's bang_and_accept() becomes a thin forwarder to the base version.

Nothing new needs a dedicated test, since this only reorganises tests. What must stay pinned is that every converted test asserts the same things as before. LongStreamArrivesExactAndInOrder still needs received equal to total, zero mismatches, and a last status of {0, total}. The stalled test still needs no bytes while the loop is held, then everything sent arriving in order and a final status of 0. I'll run the whole suite to confirm the counts and waits behave as they did.